Setting a control's Align property has no effect today. The value is stored, but nothing ever positions the control. Aligned children should lay themselves out. Top, bottom, left and right ones stack along those sides of the parent's client area, and client-aligned ones fill what is left. They should re-lay out when the parent resizes, or when a child is shown, hidden, added, removed or resized. Without this, every form layout has to be positioned by hand.

Right now SetAlign just assigns align_, and nothing reads it for layout. So the fix is mostly about triggers. I'll give TWinControl an AlignControls method that walks a copy of controls_ in passes: alTop, alBottom, alLeft, alRight, then alClient. Each pass takes visible children in child order and shrinks a free rectangle that starts as GetClientRect. Width and height are clamped at zero so a small parent never gives negative sizes. Top and bottom children keep their height, left and right keep their width, and client children get whatever remains.

The layout has to run from SetAlign when the value changes, from InsertControl and RemoveControl for aligned children, and from SetVisible. It also runs from both SetBounds overrides when an aligned child changes size, and when a windowed parent's size changes, including SyncBoundsFromWindow. Laying out calls child SetBounds, which calls back into the parent. That re-entry is why an aligning_ guard is needed, plus an early exit during csDestroying. The test should check the stacked rectangles, a parent resize, hiding the top child, and widening the left child.